Code that works with piles in the card table has to spell out the stock, the waste and the second waste by raw group and index, or by their Italian names ("Mazzo", "Mazzo_Vis", "Mazzo_Waste"). The stock rules move off the old engine onto the game and events, and they need a clear, typed way to name these piles and the tableau, foundation and reserve piles. The name of the struct that a card lookup returns should also say plainly what it holds.

Today a PileRef is just a group and an index. Stock code reaches into piles().stock[0], [1] or [2] and reports changes to the view by string names such as "Mazzo" and "Mazzo_Vis". So the meaning of index 1 or 2 under PileGroup::Stock lives only in comments and in scattered literals. The stock rules now go through Game and Events, calling g.table.At(pile), EditPile, SetPile and ev.PileChanged(PileRef). For that they need named refs: constexpr values for the stock, waste and second waste, each tagged with its old name, and small helpers for the tableau, foundation and reserve refs. I keep these as plain inline constants and functions next to PileRef, not an enum or a name lookup, so they stay comparable with the defaulted operator== and cost nothing. PileRef already has a constexpr-friendly aggregate form, so the constants can be constexpr.

I also rename CardSpot to CardPosition. "Spot" reads like a screen location, while the struct holds a pile and a 0-based place, counted in codes from the bottom. Find and the private Scan both return it, so both signatures change, and every caller of Find across the project still needs a look for the old name. Tests should pin down that kWastePile equals {Stock, 1} and that kSecondWastePile is {Stock, 2}, which Find treats as nowhere. Find on a card number that is no card should still return a CardPosition whose found() is false.